Today a birth time is always taken as Beijing standard time. Births in China during years with summer time, and births abroad given as the local clock time, come out wrong. The clock reading should be turned into Beijing time before the pillars are cast. Times the clock skipped should be rejected, and times it showed twice need a choice.

Right now resolveBirthTime copies birthLocal into birthClock and computes birthClockJd from it directly. For true solar or local mean time it adjusts birthLocal in place. Nothing subtracts summer time, and nothing maps a foreign zone onto Beijing. I want a zone step between setting birthClock and computing birthClockJd. It rewrites birthClock to Beijing time and returns false, with lastError already set, when the zone cannot be read or the time fell in a skipped interval. The conversion can move the date across a year boundary, so I check the range on the converted year again and use kOutOfRangeMessage.

After the conversion, birthLocal has to be chosen with care. For a Chinese place it becomes birthClock. For a place abroad the zone step has already set it to the local standard time there, so it is left alone. When solar time is selected, birthLocal starts from the Beijing birthClock before applySolarTime, so the longitude correction is applied to Beijing time. Tests should cover these cases: a 1988 summer-time birth in Shanghai, a New York birth converted to Beijing, a skipped hour giving the error, a repeated hour with fold 1 and 2, and the boundary year.